The test helper that builds a workpiece grid copy no longer compiles. The shared `stock_copy_t` struct has been reorganised: fields are renamed, the tag array is now unsigned, and the removed-volume field is gone. The helper must follow the new layout so the carving and tile tests build again and fill every array they mean to.

StockGrid owns vectors for every array in a `stock_copy_t` and points `c` at them in `bind()`. Today it sets `c.hi`, `c.dmin`, `c.dmax`, `c.hshare`, `c.line` and `c.removed`. None of these exist in the reworked struct. There the partial-top height is `ptop`, its fraction is `pfrac`, and the deviation bounds are `dlo` and `dhi`. The tag array is `tags`, typed `uint32_t*`, and there is no `removed` field. The carve code already writes through `c->tags` with a cast to `uint32_t` and reads `c->dlo`/`c->dhi`, so the helper has to match.

I keep the vector names (`hi`, `dmin`, `dmax`, `hshare`, `line`) and only change what they bind to, so test bodies that use them stay untouched. The one real type change is `line` going from `int32_t` to `uint32_t`. Any test that compares tag values against signed ints probably needs a look for sign-compare warnings. I drop the `c.removed = 0` line rather than replace it. The struct is zero-initialised and `base_cell` stays 0, which the carve code reads as "the grid is at the workpiece's own size".

A test should check two things. Carving writes the exec tag into `line` at the touched cells. A cut lowers the `dmin`/`dmax` bounds when they are not NaN.